The 2D backends write their output with raw fwrite calls on a FILE pointer, and nothing checks the result. If a write fails, for example because the disk is full, the output is silently truncated and the caller never learns of it. Write failures should be reported once and stay queryable afterwards, so applications can tell a broken export from a good one.

Today SoPSPointBuffer holds a FILE* and writes its compacted lines straight to it. The PostScript action does the same through out(), and the CGM writer asks the output for getFilePointer() on each write. That bypass is why failures go unnoticed. SoVectorOutput is getting a write() that records the first error, posts it once through SoDebugError and skips later writes, so every writer should go through it. Checking errors in each writer instead would spread the same handling across several backends.

For this header, that means the buffer keeps an SoVectorOutput* instead of a FILE*. A forward declaration is enough here, and the cstdio include can go. Since writeCompacted in the .cpp will call output->write, the .cpp has to include the output header. appendText should take a std::string so formatted strings pass straight in. The callers constructing the buffer need to pass psOutput. Tests should check that the lines reach the file unchanged, and that a write to /dev/full sets getWriteError while producing only one debug error.